When the PostScript writer hits a file error, such as a missing directory, too many open files, access denied or a failed write, the program ends. Callers should be able to carry on instead and find out afterwards whether writing the file failed, why, and at which step.

Today the PsOpen/PsWriteLine/PsClose family in this header returns nothing. Judging by the codes I want to report, a failed create or write probably surfaces as a run-time error that ends the program. I could give every writer function a status return, but there are many drawing calls (PsRectangle, PsShowText, PsPrintZip and the rest), and callers would have to check each one. Instead I'll take a sticky-error approach. The writer records the first failure since PsOpen, skips every write after it, and exposes it through one query, PsError, which returns a code plus the step (Create, Write, Close). Keeping the first failure matters because later ones are only consequences of it.

PsOpen has to reset the recorded state. A failed create must not leave later writes touching a closed file. PsClose should still record a close failure. I'll also note that the path is a DOS path resolved through HostPath. Tests should pin down a missing directory giving code 3 at Create, a write failure giving 101 at Write, a clean run giving code 0, and a new PsOpen clearing an earlier error.